Pressing Escape on the ring notice only hides the window. Its text is kept, and the notice does not go through the same dismissal as the timer or the Ok button. Escape should dismiss the notice exactly as the button does, so the notice forgets its text however it is closed.

TRingForm has two ways to close today. Timer1Timer turns the timer off, clears Label1 and closes. Button1Click handles the Ok button. Escape is left to QDialog's default key handling, which rejects the dialog and hides it. That path never runs our cleanup, so Label1 keeps the caller's text. The existing test only covers the timer and the button, and it expects the label to be empty afterwards.

The fix is to override keyPressEvent. On Escape with no modifiers it calls Button1Click and returns, and every other key goes to QDialog::keyPressEvent as before. I could override reject() instead, but the button is really the window's cancel action, so routing Escape straight into Button1Click is simpler. It also means every dismissal runs the same code. I limit this to unmodified Escape so other shortcuts behave as they did. The header needs the override declared, and the source needs QKeyEvent included. The test should grow a third way of closing: send an Escape key event, then check that the window is hidden and the label is empty. It should also still check that firing the timer turns the timer off.